When a player's charge ends without a shot, its effects are left running. This happens when the player is knocked back, knocked out, or loses control (level intro, pause, win), and also when the player entity is destroyed mid-charge. The looping charge sound keeps going, and the particles, light and sphere at the hand can stay up. Whenever a charge ends without firing, the loop and the charge visuals should stop on the very next frame and the charge should reset. Holding or releasing the button during the event must not bring the charge back or fire a late orb.

`ShooterInput` owns the charge. It drives `m_charging`, the charge time, the emitter, the point light, the looping `kChargeSound`, and the weapon's `m_currentCharge`. The `OrbChargeComponent` sphere follows that state. The tidy-up seems to happen only on the normal path, where the button is released and the shot goes out. `OnCancelled` runs when the player goes. Today it removes the player from the logic system and pulls the emitter and light out of the graphics system, but it never stops the charge sound, so the loop outlives the player. I still need to read the `Update` path to see how it handles `m_stunTimer`, `m_dying` and `canControl`. Probably it just stops taking input, which freezes the charge half-built with its sound and visuals on.

The fix belongs in `ShooterInput`, because it is the one that started the sound and built the visuals. I don't want the sphere, the sound system, or each event's source doing its own cleanup. Every frame, if a charge is in progress and the player is stunned, dying or without control, `Update` should end it the same way. That means: stop the loop, turn the emitter off, hide the light, zero the charge time and the weapon's current charge, and clear `m_charging`. The sphere should then shrink away by itself. In `OnCancelled` I stop the sound only when `m_chargeVisualOn` is set, so a set-up that never charged doesn't touch the sound system. This sits next to the move to `DefaultSystem<...>()` lookups already in that file.

The edge cases are about the button. The right button can still be held through the whole event, and that must not restart the charge while the event lasts. Releasing it during the event must not count as a release that fires. Then, once the event ends, no orb should appear even after waiting the spawn delay. Knock-out sets both `canControl` false and `m_dying`, and the control-only case sets just `canControl`, so the check has to cover each condition on its own, not only the combination.

The test loops over the three endings with one player. For each, it charges for 20 frames and asserts the loop is playing and the sphere is visible. Then it starts the event, steps one frame, and expects the sound, `m_charging`, the emitter, the light, the charge time and the weapon charge all to be off or zero. Twenty more frames with the button held should leave the sphere hidden and the sound silent. After releasing the button, ending the event, and stepping `kSpawnFrames`, the weapon should have no orbs. A final case charges, destroys the player, and checks that the loop is silent one frame later.